In the online, room-code, room-list, Bluetooth and device-list lobby screens, the buttons move whenever a status text, such as a failure or news from the link, replaces the screen's greeting and the two take a different number of lines. A player who taps where a button was a moment ago then hits something else or nothing. The buttons should stay exactly where the greeting put them, whatever status is shown and whether or not it is an error, in every language the menus support.

Today status_line picks either the App's status_text or the screen's fallback hint. It translates that text and lays it out as a paragraph in the FormColumn, in GOLD for errors and MUTED otherwise. The column's y advances by as many lines as that text wraps to, and every button below is placed from that y. So the layout follows the text. In Russian the online greeting takes two lines and in English one. Most failures take one line and the longest take two. Swapping the hint for a status therefore shifts the buttons up or down by a line pitch.

My fix is to reserve a fixed block for the status. It gets at least STATUS_LINES lines, set to 2 because the longest link statuses wrap to two in each language, or the hint's own line count if that is more. After drawing, I add the lines still missing times col.line_pitch() to col.y. This needs the column to report how many lines a text takes, lines_of. I think that is simpler than reflowing the buttons or truncating messages, and it keeps long failures fully readable. The one thing to watch is that a status longer than the reserved room would still push the buttons down. The constant is sized to the longest texts we have now.

The test should draw each lobby screen in each of the three languages, record the buttons, then set each of several real statuses, as error and as news, and redraw. It checks that the button count, actions, y and h all match the greeted layout. The Devices screen needs a device list so its rows exist, and the language should be set back to 0 at the end.